When a second copy of the player host starts under another process name, it finds the host's mutex taken, shows "이미 위젯 실행중입니다." and ends with code 0. If it is given a widget to run, though, it still creates its own window and starts that widget. The quit request then ends its loop before the window's stop sequence runs, so the widget leaves with its runtime still up. A refused copy should end cleanly, with no window and no widget.

Right now runPlayer calls ensureSingleInstance with a flag named closed. When the mutex is taken, that call shows the message, asks the platform to end and closes the handle. runPlayer then goes on to createMainWindow and runMessageLoop anyway, counting on the quit request to end the loop. A widget passed on the command line is started inside that window, and the early quit skips its stop sequence. I could try to run the stop sequence before quitting, but the cleaner fix is to do nothing once refused. I will rename the flag to refused and return 0 right after the check, before any window is made. After that, the only path that reaches the cleanup is one that holds the mutex, so the final CloseHandle no longer needs the !closed guard.

In the host test, the second copy should now be started with the same kArgs as the first one, so it is actually given a widget. The test keeps the exit code 0 check and the exact message text. It also adds a check that no "TESSPlayer" window exists afterwards, which pins down that the refused copy made no window.